A tree comparison keeps every folder it walked open until its listings go away, and each of those descriptors is then closed with a system call of its own. On large trees that is slow and holds many descriptors. The folders should be released promptly and cheaply once the comparison no longer needs them.

In CompareTrees, the listings keep their folder descriptors in `listing.folders` through pairing, `MarkEqualUnderOptions` and `MarkChangedFolders`. Nothing releases them early, so they stay open until the listings are destroyed. At that point each UniqueFd closes on its own, one close per folder, and a deep tree pays that cost many times over. Once the folders are marked changed, the comparison no longer needs them. That is the right moment to close every listing's folders in one pass. The reader code already drives an io_uring, and the submission logic is being pulled out into a reusable Ring, so I can batch close operations through it. That means one submit for many descriptors instead of a loop of close calls.

The helper belongs next to FirstPieceReader, since the ring lives there. It must skip entries that are already closed, fall back to plain closes where no ring is available, and leave the vector empty either way. The test should cover both a small count and a large one (3 and 300) plus one already-closed entry. It should check that the vector ends up empty and that fcntl reports every former number as closed.